The screen code builds a blank screen in two places: the in-memory back end and the terminal back end. Each copy sets the size, fills the cells with blanks in light grey on black, and homes the cursor. The BIOS key codes are also written out as bare hex numbers across the platform code. I want one shared way to reset the screen and named key codes, so the back ends cannot drift apart.

Right now plat_screen_open_memory clamps rows and cols to between 1 and 255. It then assigns rows*cols*2 bytes to screen.cells, writes ' ' and 0x07 into every pair, and zeroes cursor_row and cursor_col. term_open runs the same loop with rows taken from std::min of ws.ws_row and PLAT_MAX_ROWS, and cols set to PLAT_COLS. I'll move that body into one screen_reset_cells(rows, cols), declared in the internal screen header. Each caller keeps its own sizing policy: the clamp for memory, the terminal limits for curses. That way the helper only fills cells and doesn't decide sizes, which differ per back end. I should check that term_open can't pass zero rows. The old code didn't guard against that either, so the behaviour stays the same.

For the key codes, the keyboard-sequence file already has a BIOS_* enum, but it sits in an anonymous namespace, so nothing else can use it. I'll move it into the header and add BIOS_ESC = 0x011B for plat_key_read's fallback. Then bios_of_curses_key can return the names instead of literals, and the duplicate in the sequence file goes away. The values don't change. A test should open a memory screen and check that every cell is a blank with attribute 0x07 and the cursor is at 0,0. It should also check that plat_key_read with no queued keys still returns 0x011B.